Editing the user formula file can lose formulas. If the file was only partly read, for example because it is unreadable, too large or not a regular file, a save rewrites it with just what was read. If another program changed it meanwhile, the save overwrites that change. Edits should refuse rather than drop data.

Today, ReadUserFormulaFile reads the whole file and decodes it in one step, so a caller that has already fetched the bytes through ReadUserFile cannot decode them without reading the file a second time. I split the decoding into ReadUserFormulaLines over a QByteArray and keep the path version as a thin wrapper. The editing code can then read once, check UserFileRead's status itself, and refuse to write when the read failed.

UserFormulaStore::refresh already notes a failed read, but it does not remember it. I add m_failed, set it from the read status in refresh and clear it in setPath. That lets isCurrent() tell whether the lines in memory are the whole file as it stands now. If the last read failed, the model must read the file again, and that read throws Error if the file still cannot be read completely, rather than trusting partial data. A test should cover a file that fails to read: the edit throws and the file stays unchanged. A file that does not exist should still edit as empty in GBK.